The CLI `calc --detail` command and the GUI document each assemble the detail-file header themselves: the file path followed by the conditions block. The two copies can drift apart. Both should produce the same header from one shared place, so that detail files written from the command line match those written by the application.

Today runCalc builds the header inline. It starts a vector with the absolute path, appends conditionsBlock(cnt, doc.unitSystem), and passes the result to calculateAllPages. KestoDocument has its own private detailHeader() that does the same with path_, data_.conditions and data_.unitSystem. I am lifting this into a free detailHeader(path, conditions, unitSystem) in document/detail_file.h. Both callers then use it, and the member function goes away. I prefer this to having the CLI construct a KestoDocument, because the CLI works with plain conditions and doesn't need the GUI document's state. The path argument stays with the caller. The CLI still passes std::filesystem::absolute(path), and the document passes path_.

This is part of a wider header reshuffle. The CLI takes text_format from base/ and open_document from document/, and it no longer includes report/condition_lines.h directly. The detailFileBytes call stays as it is, though it is probably declared in the new detail_file header; that still needs a look. A test should confirm the header is still the path line followed by the conditions block, in that order.